When I run a saved input through the fuzz harness, I only learn whether a check failed. I can't see what the input actually did to the program. I'd like an opt-in way to print the final screen and row count of each run, so I can understand a crash or a strange case without attaching a debugger.

In LLVMFuzzerTestOneInput the harness runs the input and swallows headless::ScriptEnded and headless::ProgramExit. It then goes straight to the FUZZ_CHECKs on Database::row_count and Database::current_row. Nothing about the end state reaches the user, so a failing or puzzling input is opaque. The useful state is the rendered screen, which headless::screen_utf8() already provides, plus the row count. The right place to dump it is after the exception handling and before the checks. That way it still prints when a check is about to abort.

I'm gating it on an environment variable, KORVALIS_FUZZ_SHOW, rather than a compile-time flag. That keeps normal fuzzing silent and fast, and lets me turn it on when replaying a single input without rebuilding. The output goes to stderr so it doesn't mix with anything on stdout. Any value that getenv returns as non-null turns it on, including an empty string. That is fine for a debug switch. No tests need to change. I just need to confirm that the needed headers for getenv and fprintf are already included.